The FLAC response decoder can return audio that is not really part of the response. If junk follows the stream, libFLAC may resync onto a stray copy of an earlier frame, or onto a frame that does not continue the sample count. Its samples then get appended, and the decoded response comes out corrupted or too long. The response should stop at the first frame that does not follow on cleanly from the previous one.

Today the write callback aborts only when `damaged` is set or stream info has not arrived yet. The `error` callback sets `damaged` on lost sync, a bad header, a CRC mismatch or an unparseable frame. The trouble is a frame that parses cleanly but sits in the trailing bytes, such as a duplicate of an earlier frame. It passes both checks, so its samples are added to `s.samples`. The fix is to compare each frame's starting sample with the number of samples collected so far. With sample-number headers that is `header.number.sample_number`. With frame-number headers it is `frame_number * blocksize`, which assumes a fixed block size. I compute this in 64 bits so it cannot overflow.

If the values differ, I set `damaged` as well as aborting, so every later frame is refused too. Keeping it a single flag makes the rule simple: the response ends at the first trouble. The comment on `error` should list the conditions that cause it to fire. One thing still needs a look: whether `s.samples.size()` counts frames per channel or interleaved values. If it counts interleaved values, the comparison would have to divide by the channel count.

Tests should cover four cases: a clean stream followed by a duplicated frame, which must decode to exactly the original length; a gap in frame numbering; garbage that triggers the error callback; and a normal stream, which must still decode in full.